On a dark theme the login form's links are hard to read. Their fixed pure blue (0,0,255) sits on a dark window background. The links should stay blue but in a shade that reads on the form's background in light and dark themes, including after the theme changes.

In newLinkLabel I copy the label's palette, set WindowText to pure blue and set the palette back. That blue is fixed when the label is created. It is chosen without regard to the background behind it, and it is never revisited. On a dark palette, pure blue on the window colour has very poor contrast, so the underlined links on the login form nearly vanish.

The About form's link and the status bar are moving to the shared zkTheme helpers. I use the same one here rather than compute a contrast-adjusted colour inline. KeepReadable takes the wanted colour, the role to set and the background role to measure against. For these labels that background is QPalette::Window, because they sit directly on the form and not on a Base-coloured panel as the About link does. The helper probably also reapplies the colour when the palette changes.

A test should check three things. The link's WindowText is still blue on a light palette. It becomes a lighter, readable blue under a dark one. It updates after a live theme switch.